Firmware update and factory reset use the same plain OK/Cancel warning as any other question. These steps cannot be undone, so their confirmation should name the target device and file and should have Cancel as the default button. That way a stray Enter cannot wipe or reflash a device.

Today WidgetPrompt::confirm shows a QMessageBox warning with Ok and Cancel and no default button chosen. The anchored prompt in the system tab builds its own warning box the same way. Both firmware update and factory default go through confirm. So the box gives no extra guard for an action that cannot be undone. I'd rather add a second entry point, confirmIrreversible, to the Prompt interface than add a flag to confirm. That keeps every existing caller unchanged and lets test recorders keep a separate list of irreversible questions. In WidgetPrompt it is the same QMessageBox::warning call with QMessageBox::Cancel as the default button.

Every Prompt subclass needs the new override. That includes the anchored prompt, which should share one helper and set Cancel as default, and the recording prompt used in tests. Each caller also has to build the richer text, naming the file, target and row for firmware, or the row, port and product for reset. Tests should check that the update question goes to the irreversible list exactly once and names the path, VID, PID, version and row.